The geometry header is getting a public axis-aligned box type called `Bounds`, with union, area, containment, IoU and centre helpers. The slicer tests already define their own helper struct under that same name for the extents of points and regions. Once both names are visible together, the test file will probably stop compiling or become ambiguous. The tests should keep building alongside the new library type and check exactly what they check now. Every inset, thin-wall and wall-toolpath assertion must stay as it is.

The test file has its own small struct `Bounds` with `min_x`, `min_y`, `max_x` and `max_y`. The minimums start at positive infinity and the maximums at negative infinity, so folding in points works from an empty start. There are two `bounds_of` overloads, one for a point vector and one for a `Region`, plus `expect_square_inset`. Several tests use the struct: the thin-wall strip test, and the wall toolpath test that compares the outer loop's and the hole loop's `max_x`.

The geometry header is about to declare `struct Bounds { Point min; Point max; }` along with free functions over it. The test file probably includes that header and is probably set up so unqualified names from it are visible. If so, a second `Bounds` in the test file is at best confusing and at worst a redeclaration or an ambiguous name. Whichever it is, the local name has to change.

I could switch the tests over to the library type. It has a different shape, though: nested `min.x`/`max.x` instead of flat fields. I also don't know that its members start at the infinities the fold depends on. Switching would mean rewriting every field access and `bounds_of` along with it. That mixes a behaviour-sensitive edit into what should be a pure rename. Qualifying the local struct at every use would work too, but it is noisier than simply giving it its own name. I'll rename the local struct to `Box` and keep its fields and defaults exactly as they are. Then `bounds_of` returns `Box`, `expect_square_inset` takes `const Box&`, and every local variable that holds a result is updated. The function name `bounds_of` can stay, because it is a function and not a type. I should still check that it doesn't clash with anything new in the header. The geometry tests elsewhere gain a lowercase `box` helper function, but that lives in its own test file, so there is no clash, though it's worth a quick look.

No new test is needed. The check is that this file compiles against the updated header and that every existing expectation passes unchanged. That includes the 1e-6 inset checks, the strip extents, and the outer and hole `max_x` values. It's also worth grepping for any other reference to the old local name that would now quietly bind to the library type.